Choosing Open on a search result whose file type has no associated program does nothing at all. The desktop opener reports success, so no error appears and the user is left guessing. When no application handles a file's type, Open should let the user pick a program instead. If a file still cannot be opened, it should be named in an error message rather than silently ignored. Folders and ordinary files should both behave this way.

Right now OpenSelectedFiles collects the command paths of the selected records and passes them all to OpenPaths. That relies on the desktop opener, which reports that it started even when no program is registered for the type, and then nothing happens. Since the result counts as success, no error is ever shown. I can't trust that return value, so I'll check the associations myself. I'll load the installed desktop entries and the mimeapps list files once, not once per file. Then, for each path, I'll ask HasApplicationForTypes whether anything handles its MIME types. FileMimeTypes needs to know whether the record is a folder, so I'll keep the kAttributeFolder bit alongside each path. If a handler exists and app.OpenUrl succeeds, that file is done. Otherwise I'll fall back to OpenWithChosenProgram, which needs a DesktopPortal and a parent widget, so the signature grows.

Paths that still fail are collected and reported in a single ShowError using kNoProgramForAddress, joined by newlines, so several failures don't produce several dialogs. An empty selection returns early. Because the function now needs a DesktopPortal, the main frame has to build one from the same bus it already uses for DesktopFileManager. I'll factor that bus choice into a shared lambda. Tests should pin down three cases. A type with no handler goes to the chooser, not OpenUrl. A handled type opens directly. When both routes fail, the error lists every failed path.